The renderer tests build their point lists with their own local helpers, even though the model tests already have a shared, compact notation for point lists. The replay and overlay cases also sit in separate one-test fixtures, so each scenario's setup lives far from its assertions. I want the renderer tests rewritten to use the shared point-list notation and to keep each scenario's setup inside the test itself. They should still cover shadow offset, shake, skipped odd records, replay timing and its end, coordinate-range edges, tool overlays and selection dots, with tighter, clearer expectations.

Right now the test file defines its own `Point` and `Start` functions that fill in `PointRecord` fields. The tests assign `model.points` with them, and some then poke `selected`, `shakeDx` or `shakeDy` on individual records afterwards. On top of that, `ReplayTest` and `OverlayTest` are subclasses whose `SetUp` sets width 1, a two-stroke model, a drag anchor and a cursor sample. A reader has to jump between the fixture and the test to see the whole scenario.

The project has a point-list notation under `model/PointList.h` in the `test` namespace: a point type `P` with x, y, optional kind and selection flag, a start-kind constant `S`, and `ModelOf` to turn a list into a model. I will use that instead of the local helpers. I add a small `Draw` member that copies `test::ModelOf(points).points` into the fixture's model, so the properties set through `UseWidth` survive, plus a local constant `C` for `kStrokeContinuation`. With these, a selected point becomes `{40, 10, C, true}` rather than a separate assignment, and a record of odd kind becomes `{50, 50, 9}`. Shake offsets are not part of that notation, so I still set them by index afterwards. While in the fixture I shorten `UseWidth` into a loop over the three colour slots and move `RenderWithOverlays` next to `Render`.

I fold the two fixtures into plain `RendererTest` cases rather than keeping them. Each fixture served exactly one test after merging, and inlining makes the setup visible. For replay I combine the "ends at once" and "lasts as long as the path length" cases into one scenario. A record of kind 9 is followed by a 100-pixel continuation, then a 40-pixel stroke, and `vtrSpeed` is 35, with an assertion that `TotalPathLength()` is 140. That still checks that the continuation after an odd record is charged to the replay even though nothing is drawn before it. A pixel-art check on row 40 then confirms the second stroke is only partly drawn after four frames. Next comes the rule that a length of exactly the path's still ends inside the last segment, so one more `{true, false}` frame precedes `{true, true}`. The coordinate-range edge case stays at the end of the same test and reuses the speed already set.

Some expectations change on purpose. The replay test now asserts that `drawnPointCount` stays 99 when the replay ends, where it used to expect 4. Ending a replay should leave the document's drawn count alone, and I need to check that the renderer actually behaves that way before relying on it. I drop the mid-replay `VtrMode()` check, the `ReplayLength()` check, the background check at (50, 50) and the zero-red check for range selection. The column and pixel-count assertions around them already pin what matters. In the overlay test, the straight-line case with no points now runs first, with a message saying why no line appears.

For the lone selected point I tighten the pixel art to the 6×6 box at (40, 7). The empty border in the old 8×8 view added nothing, and with `RedPixels() == 32` the tighter box fully describes the disc of width 6. After that, the whole-run case redraws all three points as selected, which also clears the earlier shake without a separate reset.

The edge cases I keep are the odd-kind record being neither drawn to nor moved to, shake applied per point, the budget landing exactly on the path length, and a partial segment spanning `2147483647` to `-2147483648` leaving the whole canvas background. The tests should pin the frame count until the replay ends, the untouched drawn point count, the exact disc shape, and the overlay red-pixel counts per tool.